The observations overlay on the chart window mixes naming conventions. Its public surface uses older Delphi-style prefixed names (menu items, a panel, a label and a grid, plus capitalised methods), while the newer window code uses plain camelCase. The display window's member that holds the overlay is named the same way. This makes the overlay awkward to read and to test next to the windows already converted. The wanted outcome: the overlay's actions, fit panel, fit table, drawn graphs and methods, and the display's handle to it, all follow the project's camelCase style, with no change in behaviour.

The overlay today exposes MIObservations and MIClearObservations for its two chart-menu commands. It exposes PnlFit, LblFit and SgFit for the fit panel, and Points and Bars for the drawn graphs and their error bars. Its methods are Loaded, Observations, FileName, Load, LoadClick, ClearClick, ChartUpdated, ExpandRange and ResultsChanged, and the display window reaches it through a member called Observations. The overlay also holds a reference to the whole SimvaneApp so that it can wrap its slots with the app's guard and find the folder for the file dialog. Other windows, such as the sensitivity window, are moving to descriptive camelCase names: methodCombo, factorTable, sensitivityAction, studyEnded. The overlay should match them.

In the header I rename the actions to observationsAction and clearObservationsAction. The widgets become fitPanel, fitLabel and fitTable, and the graph vectors become pointGraphs and errorBars. Methods get lower-case names: isLoaded, observations, fileName, load, onLoadTriggered, onClearTriggered, chartUpdated, expandRange, resultsChanged. The private redraw and removeDrawing follow the same rule. I prefer isLoaded to plain loaded, because loaded_ is already the field and a predicate reads better with "is". The slots become on…Triggered so that they match the QAction signal they answer. I take the chance to pass a WindowContext in place of SimvaneApp. The overlay then guards its slots through context_.handlers.guarded, and ObservationsDialogSpec takes only the folder it opens in. The stored "Plot values as" choice becomes a PlotValues enum instead of a bare int, defaulting to Actual.

This test file only has to follow the renames; no assertion changes in meaning. LoadThroughMenu triggers observationsAction. init takes the overlay from out->observations. Every check on the points, bars, fit label and fit table uses the new names. theFitFollowsARun goes through display->observations->fitLabel and fitTable. It also passes display->observations->observations() to ComputeFit. That reads a little oddly, the display's overlay member next to the overlay's accessor. But the two live on different classes, so I accept it rather than invent a third name. The display's own widgets, RbChartValues, BtnUpdateChart, LbxSeriesSelect and ChOutput, and its XAxis, AutoShowChart, RefreshTable and ShowOutput, keep their names here. I leave those to a separate pass and don't touch them in this file.

Beyond the overlay's header and source, TFmDisplayOutput has to rename its member and build the overlay from a WindowContext. Every call it makes into the overlay (chartUpdated, expandRange, resultsChanged, and placing fitPanel) must change too. The sensitivity test is being converted alongside this one. I should grep for any other user of the old overlay names, since a missed one simply fails to compile.

One edge case is the switch from int to PlotValues. The chart's radio-button index has to map onto the enum in the same order the transform expects. Index 1 divides by the step and index 2 subtracts the first value, and the tests already check both. A wrong mapping would show up as wrong observed points after the chart is updated, not as a build error.

The tests should keep pinning down what they already do. Loading through the menu puts the points in the series colour and draws bars only where an sd is given. The points follow the "Plot values as" choice. Nothing is drawn against a non-time x axis. A refused file changes nothing, whether file name, points, image or fit rows. Clearing restores the exact plain chart and its ranges and hides the fit panel. The fit table's header, rows and title follow the results in memory and after a run. If they all pass unchanged under the new names, the rename has kept behaviour intact.